The viewer has no way to put its window into full screen. The window can be resized but never made to cover the display, which reading images needs. Add a call that takes the window to cover its display at the desktop's resolution, without changing the video mode, and back to the size it had before. The director must follow the new size. The call must report failure, with a logged reason, when the window system refuses. It must also work on a bare X server with no window manager, such as a kiosk display or a virtual frame buffer.

Today the window wrapper around SDL can resize the window with setFrameSize and can report its frame and drawable sizes, but it has no notion of full screen. Callers such as the image viewer screen, which wants a full view and must drop it again on cleanup, have nothing to call. I am adding setFullScreen(on) and isFullScreen() to GLView. isFullScreen reads the SDL window flags and checks the full desktop-fullscreen bit pattern. I test for the whole pattern rather than any overlap because SDL_WINDOW_FULLSCREEN is part of it and means a real mode change.

For entering, I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and not plain SDL_WINDOW_FULLSCREEN. The desktop variant changes no mode, which is what the header is meant to promise. Before entering I store the windowed size in new members windowedW_/windowedH_. When leaving, I set that size back explicitly, because some window managers hand the window back at its full-screen size. A call that asks for the state the window is already in returns true early. That keeps a second "on" from overwriting the stored size with the full-screen dimensions. A null window returns false. An SDL failure is logged with SDL_GetError and returns false, and the director is then not touched. On success the director gets updateWindowSize and setNeedsRedraw.

The tricky case is an X server with no window manager. There, SDL's full-screen request is an EWMH hint that nobody acts on, so the window stays small. In that case I go to Xlib through SDL_GetWindowWMInfo. If the root window carries _NET_SUPPORTING_WM_CHECK, a manager is present and I do nothing. Otherwise I move and resize the window to the bounds of its display, raise it, and sync. The display index falls back to 0 if SDL reports an error. I ask for the atom with only_if_exists set to True, so a missing atom means no manager, not the creation of a new atom. I skip the override-redirect route because that would need the window recreated. The whole block is compiled only under SDL_VIDEO_DRIVER_X11 and is a no-op elsewhere.

Pulling in SDL_syswm.h brings Xlib's headers, which define a CursorShape macro that clashes with GLView::CursorShape, so I undefine it right after the include. I also need the algorithm header for std::max. The header comment and declarations need updating too. The viewer screen calls setFullScreen(false) in its cleanup, and that call has to keep working.

A test should pin down several things. Calling setFullScreen(true) twice and then false should give back the original frame size. isFullScreen should follow the calls. The director's window size should match the frame after each switch. Under a virtual frame buffer with no window manager, the frame should equal the display bounds after entering. A refused request should return false and leave the window's full-screen state untouched.